When a connection drop ends with nothing left in doubt, the touch that brings the connection back now goes on to act instead of stopping. Deleting a ticket line on that touch must remove the line the waiter touched, never another.

Today Image1Click calls Dm.Retoma first and only then reads CODITEMMOVIMENTO from QSpItens. That worked because Retoma always stopped the action after a recovery. Now Retoma returns true and carries on when no change was in doubt. Before that, its ReleOQueSeVe reads the lines again and tries to put QSpItens back on its row. If the touched line was removed meanwhile, that locate fails and the cursor may sit on some other row. Reading the key after Retoma could then delete the wrong line. So I take the key before calling Retoma and keep it const. The existing locate on QItensMov then does the work: if the line is gone, locate fails and the touch quietly returns.

I ignore Retoma's result here because the "Excluir Produto?" confirmation already makes the waiter look before anything is removed. A test should cut the connection, restore it, and touch delete on a line. It should check that exactly that line leaves the server.